The comments in the clip-line header say more than they need to, and some repeat what the code beside them already makes plain. FindOrEnd and ForEachField should each be described in a few tight sentences that keep every rule a caller relies on, so readers find the field rules quickly without wading through restatement. No behaviour should change.

FindOrEnd is a plain loop that stops at the first `c` from `from` on, or at the end of the text. Its comment explains that at length: object types, fields and tokens are short, and a library call costs more than the search itself. I can say that in one sentence. ForEachField's comment gives the real contract: every "|" after the object type opens a field, the name runs to its first ":", the value runs from there to the next "|", a field without a colon has no value, `from` is either just past the object type or the "|" of a field, and `take(name, value)` is called while it returns true. It also restates "never a piece of another field", which follows from the rest, and a "1 + its size" hint. I keep every rule and drop the restatement.

Only comments change in this header, so its code and callers stay as they are. The neighbouring comments in the splice code and the variant description get the same tightening. There, OwnPositions can simply point to the GetFieldValue rule for "Pos" and the FieldOf rule for "Pos2" instead of spelling them out. Because that comment will then lean on those rules, a test should probably pin them down: a target's own "Pos" is the text after the first "Pos:" anywhere, even inside a longer name or another field's value, and its second voice is its first "Pos2" field.